Clicking 恢复 on the draw-records page replaces the record file with the backup and then deletes the backup. The replaced records are lost, a second 恢复 only reports that no backup exists, and the user is never told when the backup holds fewer or older draws than the current file. Restore should instead swap the two files, so that clicking it again undoes the first restore. When the backup has fewer draws, or an older newest draw, the page should ask first, with No as the default answer; answering No changes nothing. No temporary file should be left behind.

Today, restoring writes the backup's bytes over the record file, reloads the grid and removes the backup. The existing window test pins exactly that: after 恢复 the backup is gone, and the next 恢复 says "找不到备份文件！@_@ 恢复失败！". A restore is therefore a one-way step. Whatever the record file held, often newer draws fetched by an update, disappears without a question. That is the real complaint. The backup should behave as a second slot, and the user should be warned before losing draws.

I will make the handler exchange the two files rather than copy one over the other. It reads both, works out the loss, and asks if there is any. Then it keeps the current record file in a swap file named after the record file with ".tmp" appended, writes the backup into the record file's place, and moves the swap file into the backup's place. Afterward only the ini, the record file and the backup remain. A plain copy followed by a delete cannot give the undo the user wants. An exchange can, and repeating it puts the first file back. The swap file means the old records always exist somewhere on disk, even if a step fails. If the last step fails, the message should say where the old records were kept.

The question itself comes from comparing the two histories. If the backup has fewer lines, it says "少 N 期". If the newest keys of both files are seven-digit year-and-period keys and the backup's is smaller, it also names both newest draws. Only keys of that shape are compared, because keys of equal length compare as their year and period do. The box has the caption 提醒, a question icon, and a new Yes/No button set whose default is No, so that Enter and Escape both decline. Answering No must leave both files, the grid and the status text untouched, with no failure message. Because the box runs a modal loop, I add a restoring_ flag and check it in both update and restore, so that neither can start while the question is open.

The handlers need message boxes and a topmost-window switch injected next to the files, settings and network. The window test fixture also needs a scripted boxes double with queued answers and a record of what was asked; that still needs a look on its side. The page's own tests get a file system that fails on a chosen write, rename or removal, so that each step of the exchange can be failed in turn.

In this test file the existing restore sequence changes. Restoring now needs a Yes, asks exactly once, and leaves the newer file in the backup slot. A following update keeps the backup it finds, which is probably what update already does whenever a backup exists. A new test checks the exact question text for five current draws against two backup draws: "少 3 期", with 2024002 and 2024005 named. It checks caption, buttons and icon, that No changes nothing, that Yes exchanges the files, and that no swap file remains. A second 恢复 then asks nothing, since the backup holds more draws, and brings the first file back; the folder lists only the three expected files.

In the refused-writes test with a backup, the backup has one draw fewer, so the restore asks and is told Yes. The first write to fail is now the swap file, so the expected message names 开奖记录.Vyx.tmp. The test also asserts that every scripted answer was used and that no swap file is left behind. The case without a backup keeps its old "找不到备份文件" message.